Today the highlighter can only be driven as a whole: the command-line tool hands it a single state record that holds the open input and output files, and it reads and writes those files itself. Nothing outside the program can feed it source held in memory, or in pieces as they arrive, and get the HTML back through its own sink. We want the conversion offered as a library with a stable C interface, with the command-line tool as just one client of it. Its output, its exit status and its error messages should stay as they are.

At present run keeps a static ConverterState that parse_command_line fills with the input stream, the output stream and the options. It unbuffers both streams and calls convert. Afterwards it works out failure from flags in that state, read_failed and write_failed, along with ferror on the input. Because the converter owns both the I/O and the buffers, nothing can use it without a FILE*. The test harness shows the strain: it wraps strings in fmemopen and open_memstream and placement-news a shared state record on every call.

I'll have the tool go through the public header in the same way any embedder would. parse_command_line fills a CommandLine that holds the input, an option bit mask and the tab width. run creates a converter with a write callback that fwrites to output.stream. It reads into a fixed 64 KiB buffer and feeds each piece, then finishes and frees the converter. I could keep an internal convert entry point just for the CLI, but then the interface everyone else relies on would never be exercised by our main client. The sink returns nonzero on a short fwrite, and that should come back as a non-OK status, which replaces the old write_failed flag.

Edge cases. fread returns short only at end of input or on an error, so a short count ends the loop. A read error is then treated like end of input: finish still runs so the fragment is closed, and ferror later reports the failure. I skip feeding when count is zero. If colorune_converter_new fails, the loop never runs and finish is skipped. colorune_converter_free is still called on a possibly null converter, so it has to accept null. I still need to check that it does. The -o file is replaced only when there was no read error and the status is OK, as before. Both streams stay unbuffered, because the converter keeps its own buffer.

A test should pin down that output fed in pieces matches the whole-string output for arbitrary piece sizes, which is what highlight_in_pieces is for. It should also check that a failing sink gives a non-OK status and leaves an -o target untouched.